Chapter histories get attached to the wrong chapter. If a chapter is renamed to a name another chapter used before, because that one was trashed or deleted outside the program, the renamed chapter loses its own history and shows the old chapter's states instead. Trashing a chapter or its folder should take its history along, so a new chapter under the same name starts clean and a restore brings the old history back. Renaming a folder should move the history of every file under it, including notes and deeply nested files. Writers rely on history to recover text, so it must never be mixed up.

Today `HistoryRepo::moved` walks the (old rel, new rel) pairs and, for each one, checks whether a ref already exists under the target name. If it does, it simply skips the pair, and the source line is never renamed. The idea was that "the new place has a history of its own", but the only way a line can exist at a path nobody occupies is that an earlier chapter lived there and went away. That happens when it was trashed or removed outside the program. So renaming 第3章重写.md onto 第3章.md leaves the rewrite's states under the old name, which no file uses any more, and shows the vanished chapter's states under the new name. That is exactly backwards.

I want the arriving chapter to always bring its line with it. A line already sitting at the target belongs to a chapter that is gone, so I move it out of the way instead of deleting it or merging the two. I keep it under a ref name no chapter path can produce, still inside refs/chapters/ so pruning and packing treat it like any other line. Hashing a key built from a "set-aside" tag, the time, a counter and the rel, with NUL separators, gives a name no path can collide with, and the counter avoids clashing with earlier set-asides. That is why `moved` needs `nowMs`, and every caller has to pass a time. The store's clock should probably be used, so tests driven by `m_book->now` stay deterministic. The rename itself goes into `renameLine`, which retries once when libgit2 reports GIT_ELOCKED and `clearStaleLocks` removes at least one lock. If setting the old line aside fails, I skip the move rather than overwrite it. I also skip pairs whose source and target refs are the same.

Merging or refusing the rename are both wrong here: merging mixes two chapters' texts, and refusing keeps today's bug. Deleting the stale line would lose the only history of a chapter a user may still restore.

For trash, the trashed chapter's history should travel with it. A later chapter created under the same name must then start empty, and restoring the first must bring its own states back. Whether `deleteNode` and `restoreTrash` already report their moves to `moved` still needs a look. If they don't, they have to, using the trash location as the rel. A second trash of the same name has to keep both entries distinct. For folder renames, `renameNode` must list every file under the folder, not just the Markdown chapters the tree shows or entries down to the tree's depth limit. A .txt note or a file seven levels down otherwise keeps its history at the old path. That enumeration probably needs checking too.

The tests should pin these outcomes. When a chapter is renamed onto a name freed by trash and onto one freed by deletion outside, it keeps exactly its own states, and the old name's line is empty. When a chapter or its whole folder is trashed, the history disappears from the path, a fresh chapter there records only its own states, and restoring the older trash entry brings back its content and its single recorded state. When a folder is renamed, histories of a .txt note and of a deeply nested file follow to the new path and nothing remains at the old one.

I also update the header comment on `moved` so it states the new rule and the reason for it.